The position loader and the prefecture grouping both know the Address Base Registry by name. They reach for the registry reader directly, ask whether a source is a lone _pos file, look up its partner, build the "rows not stored" note, and decide when a dataset with no paired rows is an error. Any new kind of source would mean editing each of these places again. The wanted outcome: the loader and the grouping treat every source the same way, and each kind of source says for itself what to report. What users see must not change: the same notes, errors, per-kind summary and grouping of _pos files with their dataset.

Today loadPositionFile keeps an AbrSourceRows pointer from the opened source, and after reading it does four registry-only things. If the file is a dataset rather than a lone _pos file, nothing paired, and the run was not stopped, it throws FormatError::RegistryFile naming the partner path. It builds a note through skippedRowsNote from the counts. It sets loaded.registry and loaded.withoutPosition. In the catch it lists the source and its abrPartnerOf partner for damageFirst. prefectureOf in the grouping code does something similar: when the first read finds no row and the source is a positions-only registry file, it follows the partner. Run then ORs loaded.registry into registryLoaded_ for rowKindsNote.

The cause is that SourceRows only exposes next and bytesRead, so anything that happens after the rows must be found by downcasting. My plan is to give SourceRows a few virtuals with harmless defaults: a note, whether rows are told by kind, a count of rows without a position, and the source whose rows a row-less source comes with. AbrSourceRows overrides them, using its pair_ and a stored SourceFile. The loader then copies these into LoadedFile as toldByKind, note and withoutPosition. prefectureOf follows rowsComeWith, and the catch calls a filesReadFor helper next to openSourceRows. I could keep the opened.registry field and add an "is registry" flag, but that only moves the special case around. Virtuals on the row source keep each policy where the data lives.

The no-paired-rows check moves into AbrSourceRows::next, thrown at the end of the dataset. I have to check that it still has the old guards. It must not fire for a lone _pos file, which has no pair_. It must not fire when the run is stopped early, and that probably holds because a stopped loop does not call next to the end, but I need to confirm it. The message text and the partner path in it have to stay the same. The note text should move word for word, and it must stay nullopt when the without-position, retired and unpaired counts are all zero.

toldByKind is true for any AbrSourceRows, including a lone _pos file, which matches the old loaded.registry. rowsWithoutPosition is zero without a pair, as counts() used to give. In Run I rename registryLoaded_ to toldByKind_. In the header, LoadedFile loses registry and gains toldByKind. PositionLayout becomes ConfiguredColumns in these signatures, and the include of SourceLayout.h gives way to OpenedSource.h. Callers of loadPositionCsv, groupByPrefecture and the other users of abrHeaderOf and abrPartnerOf need a look, since those declarations leave the AbrSourceRows header.

Damage reporting must still name both files of a registry pair. So filesReadFor has to return the partner, as the inline abrPartnerOf code did. Otherwise a damaged _pos member gets blamed on the dataset.

Tests should pin these down. A dataset paired with a _pos file that matches none of its rows throws RegistryFile with the partner path. A lone _pos file loads without that error and groups under its dataset's prefecture. Skipped rows produce the same note text, and there is no note when all counts are zero. A plain CSV has no note, toldByKind false and a zero withoutPosition. Damage in either file of a pair is reported against the right file.